Flashing messages can stall the program. Before a message can be flashed it has to be drawn as a picture at the size of the screen, and today that drawing happens right away on the thread that asks for the slot, both when a slot is prefetched and when it is about to be shown. A long message or a large screen can therefore hold up the interface and throw off the run's timing. Message pictures should be prepared in the background, the same way library pictures already are, and the run should hear when one is ready.

Right now `flashPicture` and `prefetch` both call `drawnMessage`, which builds the inputs (message text, `MessageLook`, screen size, whether the screen composites) and calls `MessagePicture::draw` on the spot whenever those inputs differ from the cached `m_drawn` or its picture is null. The caller waits for it, and `flashPicture` can only ever answer Ready or Unreadable for a message. Library pictures already have a Pending answer and a `flashPictureReady` signal, and the run already handles both. So the simplest fix is to make messages behave the same way.

My plan is for `FlashSequence` to draw on a `QThreadPool` of its own with a max thread count of 1, so only one message is drawn at a time. `m_drawn` then means "the last message asked for, drawn or being drawn", with an `arrived` flag. An `isFor` check compares only the inputs, which lets a prefetch followed by the real request for the same message start no second job. The scale factor joins those inputs and is read on the calling thread, so the worker never touches `Screen`. When the job finishes, it posts the picture back to the object's thread with a queued `invokeMethod`, guarded by a `QPointer`. There it keeps the picture only if `m_drawn` is still for the same inputs, then emits `flashPictureReady`. I could have used a separate future and watcher per draw, or a cache of several drawn messages. But a single slot matches the old behaviour, and the input check already throws away stale results, so that is enough.

To emit signals the class has to become a `QObject` with `Q_OBJECT`. It also forwards `PictureLibrary::flashPictureReady` through its own signal. That way `Session` wires the run to the sequence alone and not to the library. `Session` now passes itself as parent and stops deleting `m_run` and `m_sequence` by hand. I still need to check that the run no longer asks the sequence for pictures during teardown once both go as children. The destructor clears queued jobs and waits for the running one, so no worker outlives the object. A result posted after that finds the object gone.

Edge cases: the first request for a message now returns Pending rather than a picture. A draw that finishes with a null image counts as arrived, and `flashPicture` reports it as Unreadable. If the look, screen size, scale or compositing changes mid-draw, the old result is dropped and a new job starts on the next request. Slots that are pictures still go straight to the library.

A test should check these things. First, `flashPicture` on a message slot returns Pending, and then Ready after `flashPictureReady` fires. Second, a repeat request for the same inputs doesn't draw twice. Third, asking for a different message while one is drawing leaves the first picture unused. Fourth, the library's signal still reaches the run through the sequence. Fifth, destroying the sequence mid-draw finishes cleanly without emitting anything.